When the activity inspector is turned on in a window that is not very wide, the pane takes its width out of the gallery column. The gallery toolbar gets squeezed and loses buttons. The window should widen by the amount the pane needs, staying within its screen. If the window sits at the screen's right edge, it should move left. On a screen that is too small, it should grow only as far as the screen allows. Turning the pane off should give that width back. A window that is already wide enough should keep its size.

Today updateActivityPane only sets the activity pane visible or hidden, based on the chrome's showActivityInspector flag. The splitter starts at sizes of 900 and 330, with the gallery stretching and the pane not. In a narrow window, showing the pane therefore takes width from the gallery column, and nothing checks whether the toolbar's sizeHint still fits. The window keeps its size and the toolbar gets squeezed.

The fix is to widen the top-level window when the pane is shown, and only by the shortfall. I'll keep a reference to the gallery column widget and call refresh() on the splitter so the widths are current. The shared width is the gallery column width plus the pane width. The shortfall is the toolbar's sizeHint width plus the pane's intended width, minus that shared width. If the shortfall is zero or less, nothing happens, which covers the case of a window that is already wide. The new width is capped by the screen's available width minus the window decoration. To get the decoration, I compare frameGeometry against geometry. Growth goes to the right. If the frame would then overhang the available area, the window moves left by the overhang, but never past the available left edge. I'll record how much width was added, so that hiding the pane can shrink the window by exactly that amount, clamped to the window's minimum width, and reset the record with std::exchange.

I considered letting the splitter shrink the pane instead, or setting a minimum window width. Either one would take away space the user asked for, or fight the user's own resizing. Resizing once and remembering the added amount is less intrusive. I also need to remember the pane's width when it is hidden, because a user may have dragged the splitter. It becomes the larger of the pane's width and its minimum width, defaulting to 330. The initial splitter sizes should use that value too.

There are several edge cases. A maximized or full-screen window must not be resized. Neither should a hidden window or one with no screen. updateActivityPane can run again with an unchanged state, so it should return early when the requested visibility already matches !isHidden(). Otherwise a repeated show would grow the window twice. On a screen narrower than what is needed, the window should end flush at the available right edge. The toolbar then still does not fit, and that is acceptable. If the user resizes the window while the pane is open, shrinking by the recorded amount could still be off, but the minimumWidth clamp keeps that bounded.

The test needs screens I control. The offscreen platform accepts a configfile, so in main I'll write a screens.json into the test home. It will define a roomy "wide" screen at 1600 by 1000 and a "small" screen beside it at 1000 by 700. QT_QPA_PLATFORM gets pointed at that file only when the platform is offscreen or unset. The test itself skips if those screen names are absent. The window is placed on the target screen at the left edge, or flush against the right edge, and the test waits for the splitter animation to stop.

The data rows pin down four cases: a narrow window grows, a window at the right edge grows and moves left, a window on the small screen grows to the edge without fitting the toolbar, and a 1500-wide window stays put. Each row checks that the frame stays inside the available geometry and whether the toolbar width reaches its sizeHint. Each row also checks that hiding the pane restores the starting width.